The client decodes room records by hand, with its own offsets and sizes that can drift from the server's encoding. Room record reading and writing should be shared by client and server so both agree on one layout. Prop identifiers are part of those records, but today the type can only be used by pulling in room-server code.

Today PrPropID is declared in the rooms header, and its word and setWord bodies sit in the room server's source next to rmGetRoomPtr. Any shared record code that holds a prop identifier would have to include a rooms header and link room-server code. That is wrong for the client, which hand-reads "Rmls" entries and "RmIn" with its own 70-byte ClRoom::kSize and fixed skips. I am moving the room record encoders into a common file so the client can call PrGet on PrSv_RmLstInfoRec and PrSv_RmInfoRec. The identifier type therefore has to live in the common protocol header. The rooms header will include that header instead of defining the type.

I am making word and setWord inline rather than adding a common .cpp for two tiny functions. That keeps the header self-contained, and it needs <cstring> for the memcmp in operator==. I am also adding a static kSize of 20. List readers in the shared code probably size entries through T::kSize and cap the count by the bytes that remain, so the identifier needs one too. Equality stays a raw byte compare, and word stays little-endian, so configuration output does not change. Tests should pin down that setWord and word round-trip and place bytes low-first, and that equality is raw. They should also check that the client's decoded room id, occupants, locked flag and name match what the server encodes.